In the GUI the pointer stays an arrow everywhere on the graph. Nothing shows that a selection edge can be resized or that the Dub can be slid. The level axes are also drawn beside empty panels. The pointer should show what a drag will do, and panels with no trace should show no level labels.

Today CGraphZone handles presses, drags and releases, but it has no way to answer "what does the pointer look like here". The GTK view has nothing to ask either. I'll add a const query on CGraphZone, pass it up through the view, and have the app forward it to the drawing area. The query works in this order. During an edge drag it returns a left-right resize shape, and during a Dub body drag it returns a horizontal move shape. Otherwise it uses a kEdgeGrabPixels test against both selection edges. In the upper panel that gives resize only when the Guide is attached and editing is not locked, which matches SetEditingLocked. In the lower panel, when the Dub is attached, it gives resize near an edge and move elsewhere. Anywhere else it returns the arrow.

While I'm in the class, I'll replace the file-static s_dFullScale with a member m_dFullScale[2]. The axes' label formatter holds a pointer to it, so each graph zone gets its own full scales. Update should only paint the upper axis when the Guide or the Aligned trace is attached, and the lower axis when the Dub is attached. Tests should check the cursor shape at the edges, in the locked state, and in the lower panel's body.